The composite terminal rules table is checked today for being well formed and for covering every operator the diagram draws. Nothing checks that the rules actually work when applied. A rule could point at a part index the composite does not have, or at a bad terminal, and still pass. I want a test that gives every operator a real composite and resolves every mark, in both directions. Each mark with a rule should land on a terminal or port of one of the composite's parts, and each mark without a rule should resolve to nothing.

The existing test for composite_terminal_rules compares the set of operators in the table with the kinds the diagram draws. The other resolution tests use hand-built composites such as 拟电源1 and 拟组件2 with one or two parts, so only a few rules ever run. The table has columns up, down, common, end and other_end, with "—" meaning no rule. Whether a rule that is present actually resolves to something sensible is never checked across the whole table.

I'll loop over every row, build a single composite 拟组件2 with that row's operator, and give it seven parts named 甲1 to 甲7 with alternating ∧/∨ suffixes. Seven should be enough for any index a rule refers to, though I need to confirm that against the rule texts. I pass 3, 3 for the shape arguments, and run the direction once with 左 and once with 右. For each of the five marks (∧ ∨ ◎ ○ ●) I call resolve_composite_terminal on "拟组件2" plus the mark. If the cell is "—", the result must be empty. Otherwise, dropping the last character must leave a part name, checked by being the same size as "甲1" and starting with 甲. This tests membership in the parts without encoding each rule's exact answer. Exact answers would mostly repeat the table.

I also count the resolutions and pin the count to a total derived from the table. The per-direction total is 169 ∧ rules, 163 ∨ rules (six operators have ∧ only), plus 3·2 and 9·3 for the rows that fill extra columns, all doubled for 左 and 右. If a rule is added or the cell format changes, this count breaks loudly. I'll need to recheck those numbers against the table itself. drop_last_chars and composite come from the test helpers.